The update tests only build on POSIX systems. Their shared helper header creates its scratch folder with mkdtemp and builds zip archives using the S_IFLNK macro from sys/stat.h. It also hands a filesystem path's native c_str() to zip_open. None of this works with MSVC on Windows, where paths are wide strings and those POSIX calls and headers don't exist. The update tests should compile and run on Windows the same way they do on Linux, with the symlink-entry archive and the per-test temporary folder behaving the same on both.

Today the UpdateTest fixture's SetUp builds a "skyloom-update-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. makeZip marks symlink entries with the external attributes (S_IFLNK | 0777) << 16. It also passes path.c_str() straight to zip_open. On Windows, mkdtemp isn't available and sys/stat.h has no S_IFLNK. fs::path::c_str() there yields a wchar_t pointer, which zip_open won't accept. So the header doesn't compile at all on that platform. Other test helpers such as the HTTP test server and the fuzz support folder are being ported in the same effort and are moving to a shared unique-folder routine in the platform layer.

For the temp folder I call os::createUniqueFolder from platform/os/unique_folder.h with the temp directory and the "skyloom-update-" prefix. It reports failure through a std::error_code, so SetUp asserts the error is clear and prints error.message(). That replaces the bare null check. For the symlink mode, the value being written isn't the host's file mode. It's the Unix mode the zip format stores in the upper half of the external attributes when the opsys is ZIP_OPSYS_UNIX. So I hard-code it as a named constant, octal 0120777 (S_IFLNK plus full permissions), with a comment explaining that it belongs to the archive format and is the same everywhere. I prefer this over pulling in a platform header or adding an #ifdef, because the archive must contain those exact bits on every system for the extraction tests to see a symlink entry. For zip_open I pass path.string().c_str(). On POSIX this gives the same narrow string as before. On Windows it gives a narrow string, which is fine for the ASCII temp paths these tests use, though a non-ASCII temp path could still be a concern worth a look later.

Nothing in the test expectations should change. The symlink-rejection tests should still see a Unix symlink entry, and each test should still get a fresh folder. The sys/stat.h include goes away and the unique_folder include comes in.